The frontend has no way to reach voice design from the backend. A user can load voices, alias them, train them and clone them, but cannot describe a voice in words and get a sample back. Voice design needs six things from the backend. It has to load the design service settings and synthesize a sample from text, an instruction, a speed and an endpoint. It also has to load and save the user's list of design drafts, keep a draft's audio file under a stable local id, and delete that audio when the draft is dropped. Without these the design screen cannot work or keep drafts between sessions.

The command table in build_table groups commands by area. The voice library block has load_voices, save_voice_alias and train_voice. Each row names a runner kind: R::pool for quick file work and R::blocking_thread for calls that wait on a service. It also says whether the command needs app state and gives an args_of descriptor built from field(...) bindings. Nothing in the table covers voice design yet. The design logic sits in its own voices headers, which I will include here: design_voice, the draft load and write functions, and the draft audio persist and remove helpers.

I plan to add the design rows inside the voice library group, just before train_voice, so related commands stay together. load_tts_design takes no arguments and returns load_tts_design_file as a record reply on the pool. design_voice calls a service endpoint and can take a while. So it goes on R::blocking_thread with state, like train_voice, and returns text_reply. That reply is probably the path of the generated clip. Its argument descriptor kDesignVoice binds text, instruct, speed and endpoint to DesignVoiceArgs, which the design header presumably defines alongside design_voice.

Drafts are a list of structured records, and a plain field binding only covers scalar values. I would rather not take a raw JSON blob and parse it in the handler. Instead I use record_field with read_design_drafts as the reader, which is why the record_readers include is needed. A small local SaveDesignDraftsArgs wraps the vector, and the reply is unit_reply around write_design_drafts. load_design_drafts returns to_json of the loaded list. It needs an explicit Reply return type because to_json does not already produce one of the reply helpers' types.

Persisting draft audio copies a temporary clip into app storage under the draft's local id and returns the new path, so it uses text_reply. I mark it as needing state like design_voice, which probably means the file step relies on something held in app state. That is worth confirming in persist_design_draft_file. Removing draft audio returns null_reply after the call. Both arg structs stay local to this file, since they exist only to carry JSON keys into the handlers. The JSON keys are camelCase (audioPath, localId) to match the existing convention such as kTrainVoice's audioPath and displayName.

There are edge cases to handle. An empty drafts array should still save cleanly and round-trip. A malformed draft entry should be rejected by the record reader, not silently partly written. If remove is called on a missing file or a path outside the drafts area, it should do no harm, and I need to check that remove_design_draft_file enforces this, because this handler does not check the path. Persisting with an empty local id also needs a look.

The existing voice tests each set up a temp dir and an AppHandle with exe_dir and data_dir by hand. The new draft tests would need the same setup, so I am moving it into a shared VoiceAppTest fixture, along with a backups_of helper that VoiceMeta already needs. TrainVoice, LoadVoices and VoiceMeta switch to that fixture. The tests should pin down that drafts round-trip through save and load, that persisted audio lands under the local id and returns that path, and that removal deletes the file. They should also check design_voice against the fake service, including the forwarded text, instruct and speed.